Parsing the tags of a subtitle gets slow when a subtitle has many tags and many existing style runs, because the work grows with tags times runs. Parsing should take time linear in the text and the runs, with the same resulting runs and edits as today.

Right now `SrtTagSyntax::parse` copies `existing` into `runs`. Then, for every tag it matches, it loops over every run and moves any run strictly inside the tag to the tag's start. `open_fonts` holds indexes into `runs` for unclosed font tags. That loop makes the cost tags times runs. Looking up earlier colours the same way probably adds to it too. Run lists are always in non-decreasing position order and tags are found left to right, so I can walk the existing runs with a single cursor. As I pass runs I can record the last colour seen. I'll collect the runs the tags make in a separate list and merge it in once at the end, rather than inserting into `runs` one at a time.

That changes what `open_fonts` means. It now indexes into the made runs, in tag order, not into `runs`. The header comment has to say this, and every caller that reads `open_fonts` still needs a look. The ordering rule also needs stating: sorted input is assumed. A made run goes behind every existing run at or before its tag, including one at the same position. When the text has no '>', the scan should simply find nothing and still finish normally. Tests should cover many tags with many runs, a run inside a tag moving to the tag start, and the order at equal positions. They should also check the `open_fonts` indexes and the colour a closing font tag returns to.